Which sources have had a complete file listing is kept in the settings ("allFilesSources"), apart from the index itself. When the index is emptied or made anew, the settings still say those sources were listed, so their files are never listed into the new index. This record should live and die with the index. The complete rescan should also cover photo library sources, not only folder sources.

Right now scan calls rememberAllFilesSource, which appends the source id to the "allFilesSources" string list in the defaults, and skips photo sources. rescanAllFiles reads that list and scans each online folder source not in it. The settings outlive the index, so after a rebuild or a clearIndex the list goes stale. The header's clearIndex helper, stopWorkersAndEmptyProxies, probably also needs splitting into stopWorkers and emptyProxies so clearIndex can place the steps around the reset on its own. I still need to check how clearIndex sequences them.

I'd rather keep the mark in the index, as a listed_sources table that Index::listedSources reads and Index::markSourceListed fills, than clear the setting by hand at every reset. The mark then goes away whenever the index is emptied, with no bookkeeping left to forget. markSourceListed inserts only if the source still exists, so a source removed mid-scan leaves nothing behind. If the mark fails, I log it and let the next start list the source again. If reading the table fails, the pass stops and waits for the next one. Before each listing, forgetDigestsGoneOver drops the full-content pass's stale digests. Existing settings move into the index during migration, and then the key is removed. Tests should check listed() after a scan and drop the old defaults checks.